When a stored PIN or password exists in the keychain but is empty, credential setup gets stuck. The check for an existing credential counts the empty item as stored, so the flow asks the user to type their current credential first, and nothing they type can ever match an empty value. There is no way to get past that step and set a new PIN or password. An empty stored credential should be treated as no credential at all. The user should go straight on to choosing a new one, and saving it should replace the empty item.

Today the setup flow first asks the keychain whether a credential exists, and that check deliberately reads no secret. An item holding an empty string therefore counts as present. The reducer sets hasExistingPIN or hasExistingPassword and moves to the enterCurrent step. When the user types something and taps continue, verifyCurrent reads the stored value and compares it with what was typed. Against an empty value that comparison can never succeed, so every entry is judged wrong. The user has no path to enterNew, and the set-up is a dead end.

I want to fix this at the moment the secret is actually read, inside verifyCurrent. If the read succeeds and yields a value that is present but empty, I log a warning saying the stored PIN or password is empty and is being treated as none stored, but only when logging is on. I then send existingPINChecked or existingPasswordChecked with false. I could instead make the existence check read the secret, but it avoids that on purpose, so I leave it alone. Reusing the existing "checked" actions instead of adding a new one means existenceAnswered already does most of the work: it clears the flag, ends isCheckingKeychain, moves to enterNew, and resets an earlier existence-check failure. Only an empty value takes this path. A read error still counts as a wrong entry, and the test just above covers that.

One gap remains. When the answer arrives, the user has already typed a current PIN or password, and nothing should keep it. existenceAnswered therefore needs to know which current-entry field belongs to the method. If the answer is "does not exist" and that field is non-empty, I clear it and reset validationState to empty. Both reducer cases pass the matching field, currentPIN or currentPassword. The guard means a plain "no credential" answer at the start, with nothing typed, leaves validation untouched.

I don't delete the empty item separately. Saving the new credential writes to the same account and should overwrite it. The test should confirm that the keychain ends up holding exactly one item with the new value, not a leftover empty one beside it.

The test walks both methods through one table. Each row gives the typing action and the expected state after typing, the state expected once the answer is "none stored", and the exact warning line. For the PIN, typing also marks validation valid, and the none-stored state returns it to empty. For the password, typing touches only the field. The test starts the store with an empty item for the account. It types a current entry and taps continue, then receives the checked action with false and compares state exhaustively. It asserts that the log holds exactly the one warning line and that neither "1234" nor "correct horse" appears in it.

The test then carries on through new entry, continue to confirmNew, confirmation, continue with isSaving, credentialSaved with the success step, the keychain contents, and dismissal on the success tap. That way it pins down not just the escape from the stuck step but that the whole set-up completes without any current credential. I'll need the functional and vector headers for the table's callbacks and the expected log lines.